The menu has no way to choose who plays the second team. Player 2 is always a second person at the keyboard, so someone alone cannot play against the computer. The menu should gain an entry for player 2's side. It sits between rod control and the credits, and each press steps it through a second person and then the computer at easy, normal and hard strength. The current choice is shown as a picture under the entry, the same way the rod mode has its picture. The menu tests need to cover the new entry, where its marker sits, and the picture it shows.

Today drawMenu takes only a selection. It draws the title or menu background, puts the marker at one of five corners, and for non-title selections draws the automatic or manual mode picture in the box x 340–468, y 320–352. The menu test checks these things: the marker position for entries 1 to 4 plus the out-of-range cases, the mode picture for each rod mode, and the title with no mode picture. Nothing on screen says who controls player 2, because the game has no such choice yet.

The game state gets an opponent field: 0 means a second person, 1 to 3 mean the computer's strength. drawMenu therefore needs it as a second argument, passed from game.opponent. The new entry is numbered 5. It keeps the existing numbers for credits (3) and quit (4), so other code that tests those selections stays correct. On screen it stands between rod control and credits, which pushes credits and quit down to new marker corners, {250, 148} and {290, 78}, while entry 5 sits at {215, 234}. The opponent picture is a masked 16×16 picture stretched into the box x 320–520, y 218–250, using slots 40 to 47. An opponent value outside 0–3 falls back to the second person rather than indexing past the table.

In the test I want the stub texture loader to return a distinct solid colour for each of the four opponent pictures and black for their masks. That way a pixel read tells me which picture was drawn. The mode-picture check is currently hand-coded pixel reads. I'd rather generalise it into a helper that takes a box's x range and bottom y. It samples two inset corners and the middle against the expected colour, then one point just left of the box and one just above it against the background. Both the mode and opponent checks then use the same logic, one for each box. Sampling a few pixels away from the edges keeps blending and rounding at the borders out of the result.

The entry table needs the new corners: 5 at (215, 234), 3 at (250, 148), 4 at (290, 78). It also keeps 6, −1 and 1000 at the title corner (405, 135), because anything past the table still falls back there. I vary the opponent across cases with a cheap expression over the entry's coordinates and the mode, so every opponent value appears with every mode. I also add a trace so a failure shows which opponent was used. Separately, −1 and 4 must show the second person's colour, to pin down the clamping. The title frame must show no opponent picture, exactly as it shows no mode picture.

The other tests call drawMenu too: the blend-function test and the documented-state test. They just need the extra argument. I give them varied values so that opponents 0 to 2 also go through the GL state checks and the error check at the end.

Input handling also changes: up and down now step through the order 1, 2, 5, 3, 4, and enter on entry 5 cycles the opponent. That belongs in the input tests, not here. The menu picture generator also needs to draw the new entry band and choice frame so the background matches the new marker spots. That is worth checking alongside this work, since the marker corners assume the entries are laid out there.